The data-driven tests fill their row tables with long QTest::newRow chains that use the << operator. Once a row has a long name or a complex value, it wraps badly and is hard to read or compare against its columns. I want every test's data rows written in one compact, uniform style. The rows must carry the same values and run the same checks as before.

In fromArguments_data, each row is built as QTest::newRow(name) followed by a stream of values, one per column (arguments, then list). The shared test helpers now provide a test::row function that takes the row name and the column values as ordinary arguments. Other test files are moving to it as well, for example the desktop, command-state and opener tests. Here I need to include the shared header, testfiles.h, and rewrite the seven rows as test::row calls.

The values must stay exactly the same. That includes the empty QStringList for "none" and the relative names with a leading "=". The types matter too, because QTest checks each value against the column type declared by addColumn. QStringList and bool both match their columns, so nothing needs a cast. I expect test::row streams its arguments in the same order, but I still need to look at the helper and confirm it passes each value through unchanged. A test::row call with no values would be a mistake to watch for, although every row here has both. The addColumn calls and the fromArguments body stay as they are. The existing test run acts as the check: every row name should appear again and pass as it does now.